Today the trackprobe sampler can only be used as its own program. Failures end the process. Progress lines go to standard output and the table goes to a file. Any state left from reading the grid, the model file's description or the terrain lingers for the life of the process. We want the same sampler usable from inside the Python module. A host should be able to run it more than once in one process, receive the progress lines and the table's bytes itself, and get a failure back as an error with its message instead of losing the process. The program's behaviour must not change.

Right now the header declares quit(int status) as [[noreturn]] and says it is kept apart so a harness can replace it. In practice it ends the process. The stages are driven in order from main(): read_settings, open_observations, open_model, check_grid, check_table_is_no_input, opening the table, write_header, skip_header, then sampling. say() writes straight to the standard output unit. abnormal_end prints "trackprobe: ..." to stderr and quits. skip_header is a static function in the program's main file. The grid, the model file and the zf/terrain buffers are function-local statics, so a second run in the same process would reuse an old grid.

I want one sampler that runs either as a process or inside a host. For quit I'll throw instead of exiting. A Stop carries the status (default 2) and the message. main() and the chunk entry points catch it and return the status. That way a host sees the failure as run() failing, with the text attached. Swapping in a replacement quit at link time, which the old comment hints at, doesn't carry the message and can't be done per run, so an exception is the simpler route. Where the output goes becomes a Host struct with two std::function sinks, one for progress lines without their newline and one for the table's bytes in order. host() returns the current one, or nullptr in the program. say() forwards to progress when there is a host. abnormal_end becomes public and skips the stderr line under a host, because the message travels with the Stop. Table::open has to send the bytes to the host's table sink instead of a file.

Then run(host, records) strings the stages together, so the program and the module share one sequence. The program's MPI ranks and chunked jobs don't belong in the library. I'll pass them in as a Records callback, and leaving it empty means process() runs in this process. skip_header moves into the library, since run() needs it. The per-process statics are gathered into one RunState that each run resets, so the grid, the model description and the terrain are forgotten between runs. release(store_open) closes the observation unit and the model files so the next run reopens them under whatever the logical names say then. After an m3exit path that has shut the file store down, only the unit is closed. end_run_message() exposes the last end_run text.

There are edge cases. The rank and chunk failure paths in main still call quit(status) with no message, so they throw Stop with an empty message, and main must catch that too. Chunk processes already report their failure where it was found, so chunk_status just returns the status. m3exit may still end the process, or throw whatever the installed exit handler throws, and the header should say so honestly. Under a host nothing may reach stdout or stderr from these paths.

Tests should cover a few things. Two runs in one process with different grids must give the second run its own grid. A host must get the progress lines and table bytes identical to what the program writes. A missing header line must come back as a Stop with status 2 and the message, with nothing on stderr. The program's exit statuses must be unchanged.